The same blank test (space, tab, carriage return, newline) is written out separately in the tokenizer, the comment skipper, the inline fast path and this number reader. We want one shared definition, so the readers and the tokenizer can never disagree about what separates tokens.

In this file a private static IsSpace accepts space, newline, carriage return and tab. The number scanner uses it to decide whether the byte after the digits may end a value, alongside ',' and '}' or the start of a comment. The tokenizer's file has its own IsSpace taking an int, and SkipCBlanksAndComments in the header spells the four bytes out inline. They agree today, but if one copy is edited and the others are not, the fast path would accept or reject a value terminator differently from the tokens it is meant to mirror. I'll put a single inline IsCBlank in the header, next to SkipCBlanksAndComments, and have every site call it, deleting the local helpers.

IsCBlank takes an int, and here it gets a plain char. Any byte at or above 0x80 on a signed-char platform becomes negative and matches none of the four, which is the result it should give. A test should pin that each of the four bytes still ends a number while other bytes such as a vertical tab, form feed or 0xA0 do not.